The arp's modulation lane can only send velocity or a MIDI controller, or be off. We want it to also drive per-step chance and per-step ratchet (strike count), pickable from the lane box after Velocity. Saved host states and preset documents must keep reading as before. Older values keep their meaning, and anything below the lane's range still reads as off, so nothing that was saved changes sound.

Today the lane's destination parameter, arpcclanenumber, uses -2 for off, -1 for velocity and 0 to 127 for controller numbers. Values outside that range get clamped on restore, so anything below reads as off and anything above reads as 127. I'm adding chance at -3 and ratchet at -4. Putting them below off instead of renumbering keeps every stored value meaning what it did. The catch is that widening the range downward could change how old out-of-range values like -5 or -9 read. They must still come back as off, not be clamped to -4 and turn into ratchet. So the restore path for the host state and for preset documents probably needs an explicit mapping rather than plain clamping.

The host-state test should loop over stored values: -9 and -5 give -2, then -4, -3, -2, -1, 0 and 74 stay as stored, and 300 gives 127. It should check both the current restore and the call that passes 7 to restoredFrom, probably an older state version. A matching preset-document test covers the same cases.

Other work goes with this:
- The Arp tab box needs Chance and Ratchet items with their own help text and cell looks.
- The audio thread needs allocation-free handling of the new lanes.
- The screenshot tool needs new variants for the two lanes.